The scheduling rules (wait-until date, holidays, day range, fixed run time, time window) can only be used through the main window class. To check whether a test may run, code and unit tests have to build the whole program form, with an executable path, a mail client, a web-service client and timers, even though scheduling only reads a handful of run settings and writes one note. The scheduling logic should depend only on that run state, so checks and tests can use it without the application window. Every verdict and note text must stay exactly as it is now.

Today every scheduling helper except DayDigit and DayRangeText takes a TFormKorvane&. IsTestScheduled, PastWaitUntil, NotAHoliday, InDayRange, AtFixedTime, WindowOf and InWindow read RunDays, RunHolidays, RunAt, RunStart, RunStop, Holidays, PreviousRunTime and RunTime, and on refusal they write ScheduleNote. They touch nothing else on the form. Yet this file includes app/Korvane01.h, and the scheduling test has to construct TFormKorvane("/nonexistent/korvane") just to set a few fields. That pulls in the window, SMTP and HTTP clients, and the whole program for what is a pure rule check.

The cause is that the run state sits as plain public members in the middle of TFormKorvane. The cleanest cut is to move those fields into their own struct in the config layer, TRunState in config/RunState.h, and have the scheduling functions take that. The header already forward-declares the form class, so it becomes a forward declaration of struct TRunState, and the doc comment changes to say run.ScheduleNote. CheckConfig's ReadHolidays writes only Holidays, so it takes TRunState& too. The checks layer (fCheck, CheckPreTests, ReadLimits) also needs ListBoxValidation, ListBoxPerfData, LimitYellow, LimitRed, PreTestPassed and ForceGreen. Those move into a TCheckRun in checks/CheckRun.h, and TFormKorvane derives from it. fCheck hands its TCheckRun straight to IsTestScheduled, so TCheckRun probably has to derive from TRunState. I need to confirm that when I write it.

I weighed simpler options the code suggests. I could keep the forward declaration of TFormKorvane and include the form only in the .cpp. That still ties the test to building the form. I could pass the individual fields as arguments. IsTestScheduled would then need eight or so parameters plus an out-note, and the order of the rules would get lost in argument lists. A template over any type with those members would hide the dependency rather than cut it. A struct that the form inherits keeps every existing form.X access in the rest of the program compiling unchanged. That matters because bGoClick and the report code probably use these names all over.

Behaviour must not move at all. The defaults the form used to carry have to travel with the fields exactly: RunStart 0.0, RunStop (86400−1)/86400, RunDays "1-7", RunHolidays "false", and PreviousRunTime −1.0 as the midnight sentinel. If one of these drifts, a group that sets no window would change its verdict. In InDayRange both digits are still read before comparing, so a malformed range throws on every day. An unreadable WaitUntil still counts as long past. A window whose stop is not after its start still wraps past midnight. WindowOf keeps taking its state by const reference. The rename from form to run inside this file is mechanical, and each note string must stay byte for byte the same, accents included.

The include paths also move from support/ to base/ (Exceptions, Win1252) here and in the sibling files. I have to make sure every user of those headers is updated in the same step, or the build breaks part-way. The form header loses the run-state block and also its version text and ProcessMessages hook. I still need to check where those go so that the window and the run that waits on an outside tool keep working.

For tests, the parameterised SchedulingTest should build a bare TRunState and drive time through the fake clock. It should pin the same verdicts and ScheduleNote texts as before for holidays, day ranges, a fixed runat between the previous and current run time, and overnight windows. The error test should still see a malformed day range and an unreadable runat throw. One more case worth adding checks that a default-constructed TRunState, with no group read, schedules a test over the whole day. That guards the moved defaults.